When a user edits the selected material in the material editor with Save on Exit off, the next start still shows the modulus and stress stored before the edit. That happens even when those values were just the material row's own values. The window then disagrees with the material list, which shows the new values. The stored modulus and stress should follow the row's change when they were the row's own. A value the user typed over the row's value and stored should stay as it was left.

Today cmdMaterial_Pressed follows the stored material through the editor's edits. It finds storedRow with RowOfStored, follows it, and afterwards updates SelectedMaterial, SelectedMaterialName and SelectedMaterialCode so they name the same row in the written list. AllPrefs->Emod and AllPrefs->MaxStress are left untouched. With Save on Exit off, nothing else rewrites them either, so the old numbers come back at the next start while the row now carries new ones. The existing twin test probably expects the old values in that case, so it has to change too.

Before the editor opens, I need to know whether the stored values were the row's own. I mean equal as the window would show them, not as raw text, because the ini holds a number and the list cell holds text formatted for the locale. MySettings::SetInputFromFieldText already makes exactly that comparison internally to decide whether to keep the input untouched. I split it out as a public InputShownAs so both callers share one definition. I check column 2 for the modulus and column 3 for the stress, each against the unit system the list shows. Once the row is followed as changed, I look up its new row with RowOfStored. For each value that was the row's own, I write the cell text back through SetInputFromFieldText. Each value is decided on its own, so a typed-over stress stays while the modulus follows. A removed row or a missing stored row (storedRow < 0) leaves both values alone.

The test should cover metric and imperial settings with Save on Exit off. It should check the row's own values following a typed change, a typed-over modulus staying, a typed-over stress staying, and both typed over. It should confirm the shown text at the next start.